The game's on-screen text is drawn in two places: the GDI TextOutA path and the Direct3D font DrawTextA path. Nothing observes what either one actually draws. With an English text set and pack being added, checks need a way to see which strings reached the screen, from both drawing paths alike.

Today TextOutA in this GDI layer checks the device context, the picture and a 32-bit depth. It then converts the CP932 bytes to UTF-8, splits them into code points and lays out system glyphs. Nothing outside learns what text was requested. ID3DXFont::DrawTextA in the Direct3D font has the same blind spot. Rather than hooking somewhere higher, such as the opening's calls that now go through Say(Text::...), I report at the lowest common point. That way every caller is covered, whether it uses wsprintfA output or literals. A shared reporter in platform/text is the natural home, since both backends already include text_cp932 from there.

I pass the raw bytes as a std::string_view of exactly `length`, not a converted string, so the reporter stays cheap. I place the call after the validity checks, so a rejected call is never reported. A test should draw a known CP932 string through each path, with an embedded or explicit length, and confirm the reporter receives those exact bytes.